Every pravel process loads the HDF5 library at startup, even when it only prints its version or runs a board. HDF5 is needed only when exporting a recording. The library should be loaded only when an export actually runs, from the command line or from the playback window, so that ordinary runs start lighter. There should be a test that proves this.

Today the command-line export_recording and PlaybackControl::export_to both include bench/events/hdf5_export.h and call export_hdf5 directly. That links libhdf5 into the executable, so the dynamic loader brings it in at start whatever the command is. The fix moves the HDF5 code into its own shared object, pravel_hdf5_export.so. Both callers then go through a loader header that opens it on first use. I keep the calls the same shape, with the same arguments and progress callback, returning ExportStats, so only the include and the function name change at each call site. A lazy-binding or weak-symbol trick would still leave the library in the needed list. An explicitly opened module is what actually keeps it out of a startup that never exports. The loader still needs a look for how it reports a missing module.

The test follows the protocols-library test just above it. It runs pravel with LD_DEBUG=libs and gathers the libraries seen starting. It first asserts that something was seen, so an empty parse can't pass by accident. For --version, no library whose name begins with "libhdf5" may appear. For --export rec.raw out.h5 on a written recording, an HDF5 library and pravel_hdf5_export.so must both appear, the exit status must be 0, and out.h5 must exist, which proves the loaded path really works.